In TreeModel, copyFile and moveAcross each carry their own copy of the same check before acting. Each one stats the source name, then answers ESTALE unless the name is still the regular file the caller expected. Keep that check in one place, so the two paths cannot drift apart and a change to what counts as "the same file" applies to both at once. Their behaviour stays as it is.

Today both copyFile and moveAcross call statAt on the source directory and name, and return its failure unchanged. If that succeeds but the result is not a regular file, or fails sameIdentity against `expected`, they return FileResult::fromErrno(ESTALE). Only then does copyFile go on to place(targetDir, name, info, false) and moveAcross to renameFile. The only difference is that last step. I'll move the stat-and-verify into one private helper on TreeModel that fills `info` and returns either the statAt error or ESTALE. Each caller then picks its next step from result.ok(). The header needs the declaration next to place, with a comment that it is statAt but answers ESTALE unless the file is still the expected regular file.

A shared helper is better than having one function call the other, because the two really do diverge after the check. copyFile needs the fresh `info` for place, while moveAcross ignores it. Folding the ESTALE choice into a lambda or flag would be murkier. The order has to stay exact: a statAt failure must come back as-is, not as ESTALE. Tests should cover four cases for both operations: a missing source gives statAt's error; a directory under the name, and a regular file replaced by a different inode, each give ESTALE; a matching file still copies or renames.